The catalogue load handles a failing service or database badly. If the service does not answer, every request waits out its own time-out, so start-up stalls once per data set. A reply that parses but holds nothing usable, such as no visible language or a null library name, can still replace a table. A full or read-only database is handled like a bad row, and the user gets one message per row. Messages can also appear before the chosen language's texts are loaded. The load should give up on the service after the first network failure, keep the tables as they are when a reply has nothing usable, tell the user once about an unwritable database, group bad-row reports into one message with a cap and full details, and show every message in the chosen language.

Right now `Fetch` returns an optional byte array. A failed request looks the same whatever the cause, so `attempt` cannot tell a dead network from a bad reply and goes on to the next path. Against a silent service that means another full time-out each time. `Report` takes a bare string and goes out immediately. The texts for the chosen language may not be in memory yet, so these strings are probably in English or in the previous language. The refresh comment promises that "per-row insert errors are reported", and `insertError` builds one string per row. A disk-full or read-only failure probably comes through that same path, once for every row.

I am changing `Fetch` to return a `ServiceReply` so network failure is its own outcome. Once it happens, `networkFailed_` stops any further requests in this load. The versions are read just before the first load, and `versionsJustRead_` lets a network failure there count for that load, so a silent service costs one time-out in total. I am not shortening the client time-outs for this, because that would hurt slow but working connections. Insert failures get sorted by SQLite primary code. Constraint, mismatch, too-big and range errors belong to a single row: they are collected and reported once per data set through `reportRowErrors`. Every other code is rethrown from `continueAfterRowError`, and the transaction rolls back. Read-only, can't-open, permission and auth errors mean the file cannot be written. For those, `writesFailed_` skips the remaining refreshes in the load and `unwritableTold_` limits the message to once per run. Messages are queued as closures in `pending_` and flushed by `tellPending` when the load ends. Each one then looks up its text from the catalogue as it stands after the language refresh, which a precomputed string could not do.

The refresh functions have to reject a reply that parses but has nothing to show. That covers an empty languages object, languages that are all hidden, empty programs or groups, and a null library name, which would otherwise be stored as the text "null". The reading side skips rows filed under the user's own library. It also lets the prefetch connection drop a table it cannot read, so the load reads that table itself. The client, the UI's report callback (which now receives text plus details) and the implementation file all need to change with this header.

The tests should check several things. Against a silent service with short time-outs, the load should cost about one time-out. With a database made read-only through the `prepare` hook, there should be exactly one unwritable message and the tables should be untouched. Several bad rows should produce a single message whose details list every row. The malformed-reply test should grow to cover the empty and null cases.